The test for `VerifyPendencias` on a sale order only checks the returned release flag and the recorded events. It does not check how the work hits the database. We want the test to also prove two things. The lookup of the order's latest grant in Security_Events should use its covering index. Every write made while granting the release should happen inside a single transaction level. Then a regression to full scans or scattered writes fails the test.

Right now the pending-items test builds a `Cls_Security`, calls `VerifyPendencias` for "Pedido 1" and compares the result with `libera`. It then checks the script failures and the event count. Nothing checks the SQL that gets issued. I want to record the shared connection's commands during the call. The sibling CRM test does the same thing through `testsupport::gravar_conexao_compartilhada` and `comandos_com`, so I'll reuse that support header here rather than add a second mechanism.

First I filter for commands containing "FROM Security_Events WHERE seev_selo_fkey". When `dias` is "0" no read should happen, so I expect zero such commands; otherwise I expect exactly one. For that one, I run `query_plan` on the interna connection after stripping the four-character prefix. The joined plan must mention IX_Security_Events_seev_selo_fkey_seev_access_seev_access_date.

The CRM test asserts the whole plan. Here I only check that the index name appears, because the plan text may vary with the predicate. Every INSERT and DELETE captured must start with "[T] ", which proves the release is written within one transaction level. If the production code doesn't yet satisfy these checks, I need to adjust it as well.